The library hands out counted texts in two separate ways. The dialog, progress and mail calls use one set of names: ZQTEXT, zqTextAlloc, zqTextLength and zqTextFree, with the length returned unsigned. The public viewer header is gaining its own counted text for printer names. Callers should not have to juggle two names and two free functions for the same kind of buffer. Every call that returns a counted text should use the one VPTEXT type. Its length should be read with vpTextLength as an int32_t, and it should be freed with vpFreeText. The test suites need to follow suit.

Right now the utility calls define their own counted-text entry points. zqTextAlloc wraps pf::newCountedText. zqTextLength returns the size from pf::countedTextView cast to uint32_t. zqTextFree calls pf::freeCountedText. ZQINPUTBOX fills a ZQTEXT*, and GETTEMPORARYDIR, GETWINDOWSDIR and GETSYSTEMDIR return ZQTEXT. Meanwhile the public header now declares VPTEXT as a char* whose int32_t byte count sits in the four bytes before the first byte. It also declares vpTextLength, returning int32_t with 0 for NULL, and vpFreeText, which accepts NULL. That is the same layout the pf helpers produce, so there is no reason to keep a second spelling of the same idea.

I could keep the zq names as thin aliases over the vp ones. That would leave two ways to free the same buffer, which is what I want to get rid of. Instead I drop zqTextLength and zqTextFree outright. I rename zqTextAlloc to vpNewText and keep it on pf::newCountedText. The length and free functions now come from the header's vpTextLength and vpFreeText; I should check where those are defined. ZQINPUTBOX's out-parameter and the three folder getters switch to VPTEXT. vmSMTPLastEMailField's callers already treat its result as a counted text, and those callers now use VPTEXT too. I should confirm its own declaration matches.

The visible behaviour change is the signedness of the length. The tests compared against 7u and 0u. With vpTextLength returning int32_t, those literals would mix signed and unsigned in QCOMPARE and EXPECT_EQ, so they become plain 7 and 0. "Grüße" is still 7 bytes in UTF-8, and the NULL case still reports 0, since the header promises 0 for NULL. The mail options test's 0600u becomes 0600 as well, which is probably just the same cleanup of literal types.

In this Qt test file, the taken helper switches to VPTEXT, vpTextLength and vpFreeText. Every local ZQTEXT becomes VPTEXT. The progress tests build their counted titles and statuses with vpNewText and free them with vpFreeText. The dialup test's counted helper and the no-display test's taken helper get the same edit. Any other caller of the removed zq functions would stop linking, so I need to search the project for remaining uses.

The tests should pin down a few things. The length is the byte count of multibyte text, not the character count. vpTextLength(nullptr) is 0. A cancelled input box still yields an empty but freeable text. The progress window accepts a counted text from vpNewText exactly as it accepts a plain C string, both for the title and through zqProgressSet. Those checks cover what callers rely on across the rename.